Several emulator source files each carry their own private copy of the same "[a, b, c]" helper used in diagnostic log lines, and some test files duplicate the same screen-setup helpers. We want one shared definition of each, so the copies cannot drift apart and future handlers can simply reuse them.

In the window-ops file, the anonymous namespace defines `listText(std::span<const int>)`, which formats values as "[a, b, c]" for diagnostics. The SGR, mode and output files, plus the one with DECALN, each have a near-identical copy. Some copies take only `int`, others are templated on the value type and cast through `long long`. Some build the closing bracket with `text + "]"`, others with `text += "]"`. The output is the same, but the duplication invites drift. I'll delete the local copy here and include `emulator/DiagnosticText.h`, which should hold the single shared version.

The shared helper has to accept `std::span<const int>` as the window-ops callers pass it. It must also accept whatever element types the mode and output files pass, so it probably needs to stay a template. I still need to check each call site for deduction: a template on `std::span<const Value>` won't deduce from a vector argument, so callers must already pass spans. The DECALN file also drops `collectIs`, which likely moves into the same header.

A test should pin the exact format: "[]" for empty input, "[5]" for a single value, and ", " between values. The test-side `putRow`, `setMargins` and `moveTo` move to the shared test header as inline functions.